When the work-area window is docked to the right of the main window, it can run off the right or bottom edge of the screen, or be taller than the screen. The docked pair should stay within the available screen area so the work area is always fully visible.

Today BesideOnRight places the work-area window at M's right edge, with M's top, M's height and the given Width. It never looks at the screen, so a main window near the right edge pushes the work area off-screen. I want a placement that takes the available area. If the pair overflows on the right, M shifts left by the overflow, but never past the area's left edge. If the pair still overflows, the work area narrows to the room that is left. When that room is below MinWidth (or below 1), the work area stays at Width and moves to the right edge, over M. After that its height is capped at the area's height and its top is clamped into the area.

I keep BesideOnRight and build the new placement on top of it, returning both rects as a pair, since the main window may move too. Tests should pin each branch: room enough, shift left, narrowing, overlap at no room, bottom overflow and taller than the screen.